When salvaging a damaged database, the count of rows that could not be recovered is too low. Some losses go unreported. The bad cases are an interior cell that cannot be read, a leaf whose header is unreadable, unparseable cells on readable leaves, and a table the file names whose root page cannot be read. The report of unread rows should count or bound every one of these. Users rely on it to know how much of each table is really gone.

Today walk treats a leaf as read whenever leafRows returns, because leafRows always returns a count. A leaf with an unreadable header therefore adds to leaves and leafDepth with zero rows, and no range is recorded as lost. Interior table pages have two more gaps. A cell whose pointer is out of bounds is skipped without record. A child whose key varint cannot be read is walked, but what it delivers is dropped from delivered, and if that walk fails its range disappears. Only the comment says those rows belong to the next child's range. So I make leafRows return nothing when the header is unreadable, and walk then reports the page as lost. I also carry a lostBefore flag so that the next keyed child's whole range is recorded as lost. Its exact depth is unknown, so it gets kUnknownDepth rather than depth + 1, and the depth-based estimates should not read it as a normal subtree. Cells on readable leaves that cannot be parsed become a plain count, unparsedCells. lossOf adds it to the certain and outside totals.

Outside this file, salvage must record a full-range loss when a table is named but has no readable root. I also declare unreachedRoots, which probably finds orphaned subtree tops among unreached pages. Tests should pin down each case: a corrupt leaf header, a bad cell pointer and an unkeyed child in an interior page, unparseable leaf cells, and a lost root. None of these should yield Exact with too low a count.